The layout's private helper `arrange` and the test fixture's helpers (`button`, `type`, `press`, `click`) use lower-case names, which clash with the project's capitalised method style. Rename them to match. The HiDPI layout test checks only one window size, so every row should be checked at a second, smaller size as well.

Right now FixedCellLayout calls a private `arrange(rect, apply)` from both sizeHint and setGeometry. In sizeHint it only measures against a rect whose width comes from the cell width and kHintColumns. In setGeometry it places the items as well. Renaming it to Arrange is purely mechanical: the declaration in the header, the definition, and those two call sites. Nothing else about the layout changes. I keep it private and const with the same signature, so nothing outside the class should be affected, though I should grep for other callers.

The fixture helpers get the same treatment, and every test that uses them needs updating: FormDesign, Clicks, Keys, KeyRoutes, and the HiDPI suite. Alongside the rename, I'm folding the hard-coded 400×600 grid check into a shared helper. It takes a single case and the test loops over a list of them, so the HiDPI test also resizes to a smaller client and waits for the grid size. It then checks the quarter splits, the caption pixel sizes, and that the history and display fonts stay fixed. Last, the test checks that the form ends at the final case's size.